When a client sends a large ExecuteBatch or Apply and the connection or server dies before the reply arrives, the client cannot tell whether the work was committed. Sending it again may insert every row a second time. Clients need to be able to attach a key of their own choosing, passed as `requestKey`. A retry under the same key should then return the first reply instead of running the work again, and an action that failed should not count as done. The kill-the-server test should prove this end to end. Its harness should also stop stalling the server on a full output pipe.

The harness class in this test starts the server with separate channels. It reads standard output through waitForReadyRead only until the "listening on …:port" line appears, and after that nobody reads the pipe again. That is fine for short calls. Once a test blocks in a synchronous client call while the server keeps logging, the pipe fills and the server stops at its next log line. A retry that reruns a whole load would be exactly that case.

I want the log sent to a QTemporaryFile and stderr sent to the null device. The port is found by reopening and rereading the file every 20 ms until the port appears, the process stops running, or 20000 ms have passed. A reader thread or signal-driven draining would also work, but it adds machinery to a test that only needs one line. A file can never back up. I also wait for the process to start before polling. The QTemporaryFile member is declared before m_process, so it is destroyed after the process, and the file outlives the server that writes to it.

On the server side, the action's key is checked under the write lock before any work runs. If a reply is already recorded for this user and key, it is returned as it is. Otherwise the reply is journaled inside the same transaction as the work. For ExecuteBatch that means recording before transaction.commit(). For Apply it happens through a callback that applyChanges calls when it is committing. The journal row and the data therefore land together or not at all, which is why "a failed action left no key behind" holds. An invalid key becomes BadRequest. The session tests cover keys being per user and replies not being readable through SQL.

In killedMidWriteKeepsAllOrNothing, the request is built inside the block that owns the killed server. The retry happens later through a fresh client, so the op name and the argument map have to be hoisted out of that block. Keeping the action map separate from encodeRequest lets me both send it over the raw socket and pass it to client->call. Each data row gets the key "load-<kind>-<delayMs>", so rows that share the data folder do not answer one another's retries.

After the kill, the existing check still stands: the count is either before or before + kRows, and the integrity check says "ok". Then I call the same action twice with the same key. If the first attempt was committed, both calls are replays. If it was not, the first call reruns the entire load, which is slow, so I raise the client timeout to 180000 ms. The second call must then be a replay. Either way the final count must be exactly before + kRows. That assertion is the point of the test: whatever instant the kill hit, a client that retries under its key ends with the rows present exactly once.

Whether the recorded reply is really part of the killed transaction depends on the journal sharing the data connection and transaction. That wiring is in the server code, and the test only checks it indirectly through the count. The batch and apply rows at several delays should both exercise the before-commit and after-commit outcomes.